With source dates turned on, Get Files with --changed-only skips any member that is the same locally and on the host. It skips it even when that member was first fetched without dates. Such a member has no dates companion, so Put Files later dates every one of its lines today. With dates on, a member whose companion is missing should be fetched again so its dates arrive. Once the companion is there, the member should count as up to date, and the summary counts should reflect this.

Right now GetFiles takes the actions from SyncOfMembers and counts skipped and up-to-date members straight away. After that it decides on the fetch way, including whether way.dates holds after LookUpSourceShape. A member marked kUpToDate is never fetched, whatever the dates setting. That is fine without dates. With dates, a member first fetched without them has nothing under its CompanionPath, and Put Files would lose the real line dates.

My fix runs after the fetch way is known. When way.dates is set, each member whose action is kUpToDate and whose companion file does not exist under folders.path is turned into kFetch. I keep this in GetFiles rather than pushing it into SyncOfMembers, because only here is it known whether dates are actually available. The shape lookup can fail, in which case way.dates stays unset and the old behaviour holds, as it should. Because I change the actions, syncs can no longer be const, and the counting loop has to move below the override so the counts match what really happens. kKeepLocalEdit members are left alone, since a local edit must not be overwritten to get dates. Members with an empty source are never kUpToDate, so they stay out of it. The header comment for GetFiles should name the exception.

A test should run --source-dates getfiles --changed-only on a fresh folder. It should check that the unchanged member, the host-changed member and the new member all get companions, while the edited member gets none and keeps its text. The summary should read 3 members fetched, 1 skipped and 0 up to date. A second run should report 0 fetched and 3 already up to date.